With request logging on, each entry prints the client's method and path exactly as received. The path arrives percent-decoded, so an encoded line break or other control character splits one request across several lines. Every request should produce exactly one readable log line.

When options.log is set, the logger passed to set_logger writes remote_addr, method, path, status and body size with a single fprintf to stderr. The method and path are inserted untouched. Because httplib decodes the path, a request containing %0A or %0D puts a raw newline or carriage return into stderr. The rest of that entry then looks like a separate line, and anything reading the log one line per request is misled. Other control bytes can also garble a terminal.

I want a small helper in the anonymous namespace that returns a copy of the text with every byte below 0x20 and DEL (0x7F) replaced by '?'. A fixed one-for-one replacement keeps the text the same length and easy to read. I prefer it to escaping or re-encoding, which would also change ordinary characters. The comparison casts to unsigned char, so UTF-8 bytes at 0x80 and above pass through and non-ASCII paths still log normally. Tab is below 0x20, so it becomes '?' as well. I apply the helper to the method too, since it also comes from the client and the cost is trivial. remote_addr comes from the connection, so it stays as it is. A test should capture stderr, send a path containing %0A, and expect one line with '?' in the newline's place. It should also check that a UTF-8 path is logged unchanged.